Today the reasons a record request made no record are written out in two separate places: once for a curve's gap and once for the remote peer's failure message. They should come from one shared place. Each reader must keep its exact wording, because the record file stores the curve's text and the peer matches its own strings.

At present curveGapReason in this file maps each RecordOutcome status to the gap text: empty for Made and SetFull, "Measure is off", the pulse or failure default unless o.why gives a reason, and "too many records waiting" for Busy. The Vexmo handler has its own switch with the peer's longer sentences, such as "...: no record was made" and "The record failed: " + why. Having the mapping twice lets the two drift apart whenever a status is added or changed.

I am moving both mappings into one recordOutcomeReason, next to RecordOutcome in the record road, with a reader argument of CurveGap or Peer. I am not unifying the wording, because stored files and the peer's matching depend on it staying byte-identical. reportCurveGap keeps its check that an empty reason means no gap. The peer handler still sets Made and Busy as statuses itself. The fallback after the switch also keeps "no record" for curves. A table test should pin both strings for every status, with and without o.why, including the empty cases for SetFull on a curve and Busy for the peer.